Exporting notes always writes the new text file in UTF-8. Users who need Windows-1251 text, for example for older Windows programs, have no way to get it. The export save dialog should let them pick the encoding through its file type, and the next export should propose whatever they chose last.

Today TQtWindowDialogs::ChooseExportFile only returns a QString, the path that RunFileDialog gives back from NewExportFileDialog(folder). Nothing about encoding comes out of the dialog. TvnForm::PrintOrExport then passes only that path to FLogix->ExportNotes. The QFileDialog already has a name-filter selector, so I'll treat the selected filter as the encoding. "Текст UTF-8 (*.txt)" and "Все файлы" mean UTF-8, and "Текст Windows-1251 (*.txt)" means cp1251. This is better than a separate prompt after the dialog, because the user chooses file and encoding in one place.

The interface method should return a struct holding the file and the encoding. That means TScriptedWindows, TBenchWindows and PrintOrExport all need updating, and ExportNotes needs an encoding parameter. I'll keep the last encoding in a member, starting at Utf8, and update it only when a file was actually chosen, so a cancelled dialog changes nothing. Tests should cover the filter list, the mapping from filter to encoding, the encoding being proposed again after a real export but not after a cancel, and a new file actually being written in cp1251.